The GameDatabase interface is being narrowed to cursor-style reads. Its convenience list helpers are going away: word lists, the overall ranking and player lookup by name and password. This command-line tool still calls those old helpers, so it stops building. It should produce the same word list and the same "saved" report (score, total, first ranked name, load found or missing) using the calls the database still offers.

Today this tool builds its word set from `db.wordsStartingWith(QString())`. The "saved" report gets the overall ranking through `ranking(&db, std::nullopt)` from core/summary/ScoreTables.h and checks the password with `db.findPlayer(name, password)`. The database side now exposes cursors, such as `wordsStartingWithCursor` and `overallRankingCursor`, rather than ready lists. The test code gets a shared header, DatabaseCalls.h, with small adapters in `test::` that turn a cursor into values or rank rows and run a player lookup the way the old member did. The other test files already use these adapters, so I use the same ones here rather than writing my own cursor loops.

The swap for this file is therefore mechanical. `test::valuesOf` wraps the word cursor, `test::rankRows` wraps the overall ranking cursor, and `test::findPlayer(db, name, password)` replaces the member call. The ScoreTables include is no longer needed once `ranking` goes, and DatabaseCalls.h takes its place. Output stays the same if the adapters keep row order and an empty ranking still prints "first none". I'll run the existing wordpaths checks and compare their output before and after.